Copy runs leave no lasting record: once the window closes, nobody can see when a copy ran or how it ended. Each finished copy should be recorded in a run log, and the recent runs should be viewable from the menu. If the log cannot be written, the user should be told once, quietly, without a dialog getting in the way of the run's own result.

Right now onCopy starts copyRun_->clock, which is a QElapsedTimer, so it only measures duration and has no wall-clock start time for a log line. I add a std::time_t started to CopyRun and set it from std::time(nullptr) next to clock.start(). In copyEnded I log the run after recordCopy has had its chance to produce a JobEnd, so the line can reflect that end, or its absence. I also pass whether the run ended in an application error. Runs refused for room still reach the log, just with no end. Logging returns an optional Failure instead of throwing, because a broken log must not disturb the rest of copyEnded.

The warning goes to the status bar only when there are no copy failures to report, so it never covers the failure count. runLogWarned_ limits it to once per session, which spares the user repeated nags. The menu entry and onRunLog still need wiring. Tests should pin down that a log failure warns exactly once and is hidden when the failure text takes the status panel.